The store layer keeps a setter that only forwards into the global store parts. Language-file clearing also reaches back to the global store instead of the store it was handed, so that store's own main-menu restorer is skipped. The setter should go, and clearing and menu application should use the store passed in. Test fixtures should keep working afterwards.

Today SetMainMenuRestorer only writes StorePartsInForce().mainMenuRestorer. ClearLanguageTexts takes a StoreParts& yet looks the restorer up in StorePartsInForce(). So a caller that passes a different store clears that store's tables but runs the global store's restorer. LoadLanguageFile likewise calls ApplyToMainMenu without the store's mainMenuBarKeeper. I want ClearLanguageTexts to call store.mainMenuRestorer and LoadLanguageFile to pass store.mainMenuBarKeeper. Then the wrapper adds nothing, and I can drop it along with the matching bar-keeper setter. Keeping the wrappers would only hide which store gets written.

With the setters gone, every caller has to assign the field directly. In this fixture, SetUp assigns countRestore to StorePartsInForce().mainMenuRestorer and TearDown assigns nullptr, which is why it now includes the store parts header. The kept-state list in the navigate tests needs the same treatment. Other tests are moving away from global helpers in the same way. ResetViewSettings and GetViewSettings give way to the ShellPartsInForce().viewSettings field, and DocumentOpenSequence and AskViewPassword now take the shell parts or main window explicitly. A null restorer must still be skipped. The fixture's count of restores should pin down that clearing or reloading calls the restorer of the store that was passed in.